Several unit test files each carry their own copy of the same small helpers: reading every frame of a dump file, reading a whole file into a string, counting the entries in a directory, and compressing a payload the way the recorder does. The copies drift and clutter the tests. These helpers should live once in the shared dump test support header, and every test should use that one copy.

In this recorder test file, a local frames_of opens a path with std::ifstream, runs DumpReader over it and collects each frame until an empty one comes back. The file includes formats/dump_reader.h only for that helper. One test also reads an earlier recording by hand with an ifstream and istreambuf_iterator. Other test files repeat the same pieces: a files_in counter, whole-file reads, and a compress2_default helper. Once the shared support header offers frames_of taking a std::filesystem::path, together with contents, I can delete the local frames_of and the include here. Passing path(...) strings should still convert implicitly to the path parameter. The by-hand read becomes contents(path()).

The shared contents opens in binary mode, while the old local read did not. That probably makes no difference for "an earlier recording", but it should get a check. Since the support header now includes dump_reader.h, tests that relied on it pulling that in keep building. The assertions stay as they were: the earlier file is left alone, and _1 and _2 hold their expected frames. That keeps the refactor's behaviour pinned.